Two peer-driven network tests are flaky. In the dropped-connection test, the scripted peer sends its data and then resets or closes right away. If the reset arrives before the client has seen its connect complete, the connect fails instead of the later read, and the test breaks. The failed-send test writes up to fifty commands, hoping one of them eventually meets the reset. Whether any does depends on timing. Both tests should order events deterministically, so that they always exercise the intended read-side and write-side failure paths and never hang.

Today the dropped-connection test scripts the peer to send "+OK first" plus an unterminated partial line, then reset or close, with nothing in between. The peer therefore acts as soon as it accepts, racing the client's connect. With an RST that race can turn a connection failure on read into a connect failure, so the E28/E26 sequence the test checks is never reached. The fix is to make the peer wait for something only a connected client can send. I make the peer expect "noop" first, and the client sends "noop\r\n" with tcp_printf right after open_to. Asserting that the send returns a positive count also confirms that the connect finished.

The failed-send test has the same race, made worse by a loop. It resets immediately, calls peer.finish() before the client has done anything, and then writes "noop %d" up to 50 times until a write returns negative. Whether and when a write fails after an RST depends on when the reset lands in the local socket. I restructure the test around ordering. The peer expects "noop" and then resets. The client sends one noop and asserts success, then waits until the reset has actually arrived on its socket, and only then calls finish. The very next send, "noop again", must then return -1.

For the wait I add a small static helper on the fixture that polls the socket for POLLIN. It treats POLLHUP or POLLERR in revents as "dropped", retries the poll on EINTR, and bounds the wait by ScriptedPeer::kPeerWaitMs, so a broken test fails instead of hanging. I prefer poll over a sleep because it returns as soon as the event arrives and gives a clear true or false. I need poll.h for this, and errno must be available, which I should check is already included.

The tests should still pin down the same outcomes. The first readln returns 1 with reason "+OK first", the next returns 0, and for the send case the log contains "Socket write failed", net_state().sk is left unchanged, and the following readln returns 0. Only the sequencing changes. One point to check is whether a peer close, as opposed to a reset, also leads to a hang-up event in time. The helper is only used in the reset test, so the close variant goes through the read path, where EOF is enough.